The main window assembles the whole reception path by hand. It builds and wires the uploads helper, the log day, the message bridge, the message assembler and the decoded-text handler as separate members. Their construction order is held together only by comments ("before the assembler"). The window also implements the stored-message sink itself just to forward to the explorer. The same wiring is repeated in a fuzz target and in tests. I want reception to be one unit that the window owns and configures, so the window shrinks and the order-dependent wiring lives in one place.

Today CMainWindow holds CWindowUploads, CLogDay, CMessageBridge, CMessageAssembler and CDecoderTextHandler as members. Their declaration order matters. m_uploads and m_bridge must come before m_assembler because the assembler gets the uploads hook and the bridge's listener in its initializer list. The window also privately inherits IStoredMessageSink so that AddStoredMessage can pass stored messages to the explorer. The retry timer calls m_assembler.RetryPending(). CreateLogDirectory creates the logs directory itself, and OpenMessageIndex asks the bridge to open the index. The fuzz target rebuilds the same assembler, log day and handler chain.

I'll fold all of this behind one CReception member that sits where m_bridge was. It must stay after m_settings, because its configuration lambdas read m_settings.Uid() and UploadHost() at every upload. That way a changed ID or host applies to the next message, which replaces what CWindowUploads held. Bridge() and Uploads() become pass-throughs, and Uploads() now returns a CMessageUploads. Callers of Uploads() probably need a look. The window drops the IStoredMessageSink base and instead hands the explorer to the reception in CreateMessageExplorer. I could have kept the sink on the window, but having the reception own it removes the last reason for the window to know about the assembler.

There are edge cases to watch. Messages stored before SetExplorer is called must not crash. That needs checking inside the reception, probably as a null-tolerant explorer pointer. The raw-text view is still the window, passed as rawView, so IRawTextView stays. Log tree creation now reports through a string that the window ignores, because each file reports its own failure later. The fuzz target's explorer becomes CSinks, and the upload-hook check there goes away.

Tests: the DecoderTextHandler midnight test moves from the log-day tests to a reception-level test. It should still pin down that a run across midnight opens the new day's raw log containing the completed line. Reception tests should also cover that a stored message reaches the explorer, and that the upload host and uid are re-read per message.